The chromatic-aberration effect always picks the nearest source pixel when it displaces a channel, so large Amounts give stair-stepped, blocky fringes. Users want a "Sampling" choice with "Nearest" and "Smooth" that blends neighbouring pixels instead. It must work the same in After Effects, on both the plain and the smart render paths, and in Premiere Pro. Projects saved before the option existed must still render exactly as they did. A damaged project holding an out-of-range value should fall back to the original nearest look, and no host should be left with a parameter still checked out.

Today the effect declares five parameters: Frame center, Mode, Scaling, Amount and Show. Each render path checks all of them out at the frame's time and checks every one back in, even when a check-in fails. The test for failed check-ins injects a failure at the third call and expects five checkinParam calls in total. The renderer places each displaced pixel by truncating the source position. The helper that predicts displaced columns says so directly: x / s truncated, with s = 1 + 0.02 Amount. That truncation is the blockiness users see.

I'll add a sixth popup, "Sampling", with the choices "Nearest|Smooth". Nearest keeps the truncation and Smooth mixes the two pixels on either side of the read point. The first popups keep their default of 0, because stored projects carry the parameter set as declared. This popup is different: its default is "Nearest", the value 1. I won't rely on the default to protect old projects, because a later version might make Smooth the default. Instead I'll set PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS so that a project saved before the parameter existed loads its declared value, which is also Nearest. That means the declaration table has to carry a per-popup default and flags. It also means the test host needs a way to open an instance from saved parameters keyed by disk id, and to apply the old-project rule to any parameter the project lacks.

The renderer should treat any value other than Smooth as Nearest. A value of 0, or 3 on a two-choice popup, can only come from a damaged project, and falling back to the original look is the least surprising outcome. Adding the parameter also changes the bookkeeping. Each frame now checks out six parameters, so the failed check-in test must expect six checkinParam calls. Every path must still return all six to the host and leave no accounting errors behind.

The test needs to show that the popup reaches the sampler on all three routes: After Effects plain, After Effects smart, and Premiere Pro plain with its 32-bit float BGRA format. I'll fill a red ramp where red is x / 10. I'll put the centre at column 0 with linear scaling and Amount 50, so distances from the centre double. Output column 7 then reads source position 3.5, which falls between two pixels. Nearest truncates it to 0.3 and Smooth gives 0.35, and I'll check both within 1e-6. The damaged values 0 and 3 must both give 0.3. For every case I'll also check that the checkout log holds six entries and that nothing is left checked out, and for every route that the host's accounting report is empty.

I also need to confirm that nothing moves for existing users. The recorded whole-frame hashes were taken before the parameter existed, so those nearest frames must reproduce unchanged. That must hold whether the instance is freshly made and set to Nearest, or opened from an old project that only has disk ids 2 to 6. I'll add one Smooth setting per pixel format alongside them, so that smooth output is pinned down too.